The "Расширенный поиск" (extended search) buttons next to the store and distributor number fields on the Customers page are permanently disabled. The matching buttons on the Finances page and in the customer rows are disabled too, so users can only look a participant up by exact number. Each button should open the extended search for its kind of participant. Choosing a result should select that participant in the section the button belongs to.

Right now, in buildStoreSection and buildDistrSection, both rich-find buttons are built with makeDisabledToolButton, so they have no action at all. Participants is gaining storeRichFind and distrRichFind, plus custRichFind for the customer rows. So the pages only need to wire the buttons to those calls through makeOperationButton, the way the neighbouring operation buttons already are. The search logic and the choosing of a result belong in Participants and its RichFind finder, not in the page. The widget seam opens the dialog, so tests can script it.

The distributor button differs from the store one. I wrap its call in thenDistrNavigation, as the go-to-sponsor style buttons probably are, so that the distributor navigation updates after a pick. The store button needs no such wrapper. The test should click each button: the Customers store and distributor buttons, the Finances store button, and the customer-row buttons. For each click it should check which mode the finder opened in, that the chosen id becomes the current store, distributor or customer, and that no messages are raised.